The settings command lets impossible plan values through: a cycle start day of 42, zero reset days, or a custom start date far in the future. Such values should be refused with the accepted range in the message and leave stored data unchanged.

Today the settings command probably checks only that a key is known and that the value has the right kind. Unknown keys and wrong kinds already change nothing, as an existing test expects. A value can parse as a number or a date and still be impossible. Examples are firstDayOfCycle of 42, ResetDays of 0, and a CustomStartDate of 2099-01-01. Such values would probably be stored and later break cycle arithmetic. I want range checks for these keys that fail with exit code 2, which I am probably keeping consistent with the other rejections. The error text has to state the accepted range, such as "takes 1 to 31" and an upper date limit of 2068-12-31, so the user knows what is allowed.

The test first stores a valid day of 15 and snapshots the fake files. It then tries each bad value and asserts that the stored contents are byte-identical afterwards. That pins down both the refusal and that nothing is partially written. I still need to check where dates are converted, so the 2068 limit matches what the representation can hold.